The web find/replace lists do not survive a save and reload when the find list has a single entry whose replacement is empty. When they are read back, the lists look mismatched and the program beeps. A single find entry with an empty replacement, which means "delete this", should reload as a matched pair with no complaint.

Right now afterLines splits both s.findText and s.replText at ':' with Forms::splitList. An empty value becomes an empty list. When the lists were saved, one find entry with one empty replacement joins to an empty replacement text, exactly as an empty replacement list does. On reload, CarFindWeb then has one entry and CarReplWeb has none. The size check fails, so it calls Fncts::BeepNbT(1) and ModifNbEltsTab resizes the list. The user's valid setting turns into a false warning.

The ambiguity belongs to the replacement side only, and only the find count can settle it. So I add a small helper, splitReplacements, next to splitList. It returns one empty entry when the text is empty and findCount is 1, and otherwise falls back to splitList. I leave splitList itself alone, because its "empty means empty list" rule holds for the other lists. A test should cover an empty replacement text with one find entry, an empty text with no find entries, and a normal multi-entry text.